When unit.xml gives a unit a negative price or a negative unlock gold, the value is kept as it is. Reading only logs it. The result is that buying or unlocking such a unit pays the player. A type with a negative unlock gold also stays locked, even though it costs nothing. A negative price or unlock gold should read as 0 and still be logged with the file and line. A type free to unlock should count as unlocked, so no purchase ever pays the player.

Right now the unit.xml reader keeps a negative price or gold as read. The test expects INT_MIN and -5 to survive, with log lines such as "negative price -2147483648" at "unit.xml:2: ". Placing then relied on saturation: a price of INT_MIN turned 5 silver into INT_MAX. A gold of -1.5 truncated to -1 and left the type locked, because only a gold of exactly 0 probably unlocks it. I want the reader to clamp a negative value to 0 and keep the file/line log, with " read as 0" added to the message. The existing unlock rule should then mark the type unlocked as it would for any free type. Clamping at read time makes sure data files can't hand out money. I'll keep saturation elsewhere, because templates set directly in code, like the unlock screen's INT_MIN case, can still carry a negative value.

Placing also needs a look. A type can carry a price attribute pair that overrides its price, and the unit's own price is what gets charged. A negative one there should charge 0, not pay. Tests that need to pin this down: a thief with price INT_MIN and gold -5 reads as 0 and 0, is unlocked, and gets both log lines. A monk at 0 logs nothing. A gold of -1.5 reads 0 and unlocks, while 1.5 reads 1 and stays locked. The data-number test's giant price becomes 0. Placing charges the unit's own price and never adds silver.